When the program writes a return file over an earlier one, such as last week's backup, the earlier file is emptied as soon as the write starts. A cancel partway through, or a disk that fills up, leaves only a half-written file, and the earlier good copy is gone. A failed write can also flash a success result before the error appears. I want the earlier file to stay exactly as it was unless the new one is written completely. A failure should be reported only by its error, and a cancel should leave nothing changed.

Today writeFile opens a plain QFile with Truncate, so the old contents are gone before the first record is written. WriteReturnFile then fills the file, and if the progress dialog is cancelled the loop stops and the scope guard just closes a partial file. If the final flush fails, the EQyError is thrown. While the stack unwinds, the guard sees a visible progress dialog with counts.cancelled false and calls ShowResult, so the user gets a success result and then the disk-full error. Both problems come from treating "not cancelled" as "succeeded" and from writing straight into the destination.

I plan to switch to QSaveFile, which writes beside the target and only replaces it on commit. I'll keep the flush before committing, through the shared helper in the text-writer header: a commit on its own can miss a full disk that is hit by the last buffered bytes. The helper cancels the save file when the flush fails. The client export and activity report paths are moving to the same pattern, so the helper belongs in the shared header rather than in this file. The Truncate flag goes away, since QSaveFile always starts fresh. The permission restriction stays in place right after open.

To track success I'll use a local written flag that is set only after the commit succeeds. The guard cancels the save file whenever written is false, which covers three cases: an exception thrown from WriteReturnFile, a user cancel, and a failed commit. The guard also shows ShowResult only when written is true and otherwise hides the dialog. After WriteReturnFile, a cancelled count returns early, so no commit is attempted. Calling cancelWriting a second time after the helper has already cancelled should be harmless, but I'll check that.

Tests should cover these points:
- A cancel leaves an existing file byte-for-byte unchanged.
- A failed write leaves the earlier file in place and shows no success result.
- A normal run replaces the file and shows the counts.